Transfers that run past the end of an archive currently throw ArchiveError, so every record routine has to be wrapped in try/catch. We want a failed transfer to stop the archive instead: later transfers move nothing and leave their values untouched, and the caller collects the one first failure. The bounds test must check this behaviour.

Today BytesAcrossWindows throws kEnd when count exceeds Remaining(), and the test's ErrorKind helper catches that exception from a void action. The archive is moving to a sticky-failure model. Fail records the first failure, Bytes returns early once failed_ is set, and TakeFailure hands the recorded error back. The test helper now takes an action that returns an ArchiveError. So every lambda in this test has to perform its transfer and then return store.TakeFailure() or load.TakeFailure(). This test, and probably others in the project, must follow the new helper signature.

I could keep the checks minimal, but I want the test to pin down the new guarantee, not just the failure kind. After the U32 fails on a 5-byte buffer, one byte is still free. A TransferU8 must still write nothing, and the buffer must keep its 0xEE bytes. I also want to confirm that TakeFailure leaves the archive stopped: calling it a second time still reports kEnd. For the 3-byte load, the value must stay 0x11223344 after the failed read.